The CLI help tests carry more separate cases than they need, and the file includes headers it probably no longer uses. The suite is being trimmed across the project to fewer, denser tests. The CLI checks should be folded together: `--version`, rejection of unknown words, and `map demo` naming the build tree's demo maps. No coverage may be lost.

Today one test checks that `--version` prints "korvance-cli " plus KORVANCE_VERSION and exits 0. It also checks that `frobnicate`, `map frobnicate` and `map demo extra` exit with code 2. A separate test runs `map demo` and expects exit 0 with KORVANCE_BINARY_DIR followed by "/demo-maps" and a newline. Each is a single run of the CLI through the shared `run` helper, so keeping them apart buys little. Moving the `map demo` check into the version and unknown-words test keeps every assertion and saves one case. It also fits well, because that test already proves `map demo extra` is refused. I'll rename the test to cover all three concerns and add a short comment where the demo check begins. The result variable gets its own name so it does not clash with `version`.

The `<sys/wait.h>` and `<cstdio>` includes look like leftovers. The `run` helper hands back a CommandResult with `code` and `out`, so this file probably needs no wait macros or stdio. I still need to search the rest of the file, including the GUI-only section, before dropping them. The merged test should still pin the exact version line, the three exit codes of 2, and the exact demo-maps path with exit 0.